The import command's messages and help no longer match the rest of the tool. Its error messages are formatted by hand, unlike the other commands. Its "wrote …" line prints the input and output paths raw, so a file name with odd characters can garble the terminal. The help text still describes the range as the smallest whose 32768 samples cover the trace, and it says nothing about what happens to the foreign file's own events. Import should report errors and names the way the other commands do, and its help should describe what it actually does.

Right now runImport builds each failure message itself with std::cerr and an "otdr import: " prefix. That happens in three places: the decodeSorFile result, the importTrace result, and writeFileAtomically. The other commands (inspect, simulate) are moving to the shared printError helper with just the command name, so import should call printError("import", …) too. I keep the same message content: the input path plus the decoder's or importer's message, and only the writer's message for a write failure.

The success line writes a.output and a.input straight to stdout. Elsewhere, paths in "wrote …" and "file" lines go through escapeName, so I escape both names here as well. The change notes already go through escapeControls, so I leave that loop alone. The pulse width, trace number and point count stay in the line unchanged.

The help text needs the most thought. In importTrace the automatic range choice now requires both that rangeKm(range) times 1000 reaches the last point and that the sample reach covers it. So "32768 samples cover the trace" is no longer the whole story. The nominal length now decides, and the samples are the range's own spacing. I describe the nominal length as spanning 500 m to 256 km; that span should be checked against rangeKm before it goes into the help. The importer also now takes an event table for ZT output. The help should say the file's own events go into a ZT file's event table, that an event beyond the range is named and left out, and that a SOR file gets none. I'll confirm that wording against how the importer reports left-out events. A test should pin down the escaped names in the success line, the printError prefix on a bad input, and the range picked for a trace just past a nominal length.